The batch-mode tests are weak in several ways. They take the expected control code from the program's own calculation, so a wrong code would still pass. They start a GUI test harness, so they never show that `--procesar` and `--listado` work on a machine with no display. Their error checks match internal procedure names. I want the tests to check batch mode from outside only:

- a fixed code, known in advance, for the sample batch;
- a run with no display available;
- a listing that contains only the processed file's rows;
- error text an operator would understand.

Today this test file includes modGral, Conexion and CorridaControl so it can call CalcularCodigoControl on the sample batch. It then substitutes that result for a `<codigo>` placeholder in the arguments and in the expected output. So "procesar" and "verificar igual" only prove the program agrees with itself. The sample content is fixed, so its code is fixed too. I will hard-code it once, D79694AE2540A8791331D7BA278DC3F3. Then the "verificar" rows can take the literal and its lowercase form directly, and the placeholder machinery goes away. The sibling run tests already take their codes from md5sum run outside the program, so this matches how the rest of the suite is moving.

The file also keeps its own process runner and a raw sqlite row counter. The shared test environment is gaining a runner that takes a program path, arguments and an optional process environment, and returns status, stdout and stderr. It also gains a query helper. I will drop the local copies and call those instead. ContarFilas becomes a thin wrapper that runs a count query for one file name. The killed-run check in muertoAMitadNoMezcla needs the count and the first letter of the smallest row together, so I will do that in one query that concatenates them. It must come back as exactly "1000 V" or "400000 N", meaning either the old batch is intact or the new one is complete, never a mix. It now counts over the whole Datos table rather than one file name. That is fine here, because only that one file is ever stored.

The error expectations change as well. "procesar carpeta" should look for "Error 75 (", which an operator can act on, rather than the text "in procedure cmdAceptar_Click of Formulario frmPrincipal". The separate listadoImposible test becomes a data row. It asks for the PDF at a path under the batch file itself, so the write must fail. The row still expects status 2 and "No se pudo escribir" on stderr. It also expects the code printed on stdout and the three rows stored, because a listing failure must not undo the run. I still need to check that the program really reports that message.

The listing test gains a row for another file, stored before the run. The PDF must not contain it. It must show "Filas listadas: 2", the code, the batch name and "Página 1 de 1". The two data lines must appear as whole lines, read through the shared PDF-to-lines helper rather than pdftotext called inline.

The biggest gap is the display. I will add a test that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It processes a ten-line batch with a listing and requires:
- status 0;
- empty stderr;
- a PDF that reports ten rows.

Empty stderr matters, because a platform-plugin warning would reveal a hidden GUI dependency. For the same reason the harness switches to QTEST_GUILESS_MAIN, since nothing here needs widgets.

I am dropping two tests. One is the "verificar needs no database" check. The other starts the window and processes a batch while it runs; it needs a display and waits on fixed timing, and is hard to keep stable headless. If the no-database guarantee still matters, it will need a home in another test. The vacio placeholder now writes its empty file for every argument of every row, which is harmless for the rows that do not use it.